In the Lorvane search window, dragging a file from the file manager onto the body of the window opens it, but dropping it on one of the input fields (keyword, half-page, file path) or the result list does not. The field swallows the drop and puts the file's URL into its text. Users expect a file dropped anywhere in the window to behave the same way: its path goes into the path field and the file is pre-read, while the field it landed on keeps its text. Dragging plain text into a field should still insert that text. While a worker is running, no dropped file should be taken.

Today CLorvaneDlg calls setAcceptDrops(true) on itself and overrides dragEnterEvent and dropEvent. Drag-enter accepts anything that carries URLs, even when acceptsDrops_ is false. The drop handler checks acceptsDrops_, takes the first URL if it is a local file, and passes it to OnDropPath. Those overrides only run when the dialog itself is the drop target. A QLineEdit accepts drops on its own and treats a URL payload as text, so a file dropped on keywordEdit, halfPageEdit or filePathEdit never reaches the dialog. Instead the field gets the URL inserted into it. The Cleavora splitter dialog has the same pair of overrides, plus its own DroppedFiles helper, and the same gap on its path field.

Adding more overrides or per-field event filters in each dialog would duplicate the same URL handling twice over. So I want one shared helper, suite::FileDrops in widgets/file_drops.h. It takes the window, a predicate saying whether drops are accepted right now, and a handler that gets the local paths in order. It should catch file drags over any child before the child sees them, and leave text-only drags alone so fields keep their normal text dropping. Lorvane passes a lambda reading acceptsDrops_.load() and forwards paths.front() to OnDropPath. OnDropPath keeps its own acceptsDrops_ check as a second guard. Cleavora passes CleavoraWindowModel::InputEnabled() and cleavora::OnDropFiles. Both dialogs lose their overrides, the header declarations go too, and so do the QMimeData, QUrl and drag-event includes.

A test should drop one file on each field, the result list and the dialog body. Each time, the path should end up in the path field, the file should be pre-read, and the target field should keep its own text. It should also check that dragged text still goes into a field, and that no file is taken while a worker runs. The tests need real drag-and-drop helpers in test_support/drops.h rather than hand-sent events aimed at the dialog.